Marklode reads CSV, GPX, KML and KMZ, but not GeoJSON, which many tools export POIs in. GeoJSON files should be accepted wherever the other formats are: on the command line, in the window, and when picked out of a folder. `--format geojson` should select the format explicitly. Files ending in `.geojson` should count as inputs everywhere. Files ending in plain `.json` should be read as GeoJSON when named directly, but skipped when scanning a folder, because folders hold config files like package.json far more often than POIs. Skipped-feature reports should say "feature N", not "line N".

Today this file maps an InputKind to its table row by indexing inputKinds with the enum's value, and static_asserts pin the table to the enum's order. That breaks once GeoJSON comes in with two extensions, .geojson and .json. Each extension is its own row, so one kind owns two rows and index no longer equals kind. I'll replace the indexing with a rowOf(InputKind) that scans for the first matching row. Then defaultProximityMode and defaultCategoryMode read from it. The fallback to inputKinds[0] is only there to return something for an enum value that has no row. The asserts go, and with them the need for cstddef here.

hasInputExtension has to tell a file the user named from one found while listing a folder. Otherwise every settings.json becomes a failed import. I'll give it an InputOrigin parameter and have rows carry a takenFromFolders flag. A named file is accepted whenever its extension has a row; a folder entry only when that row allows it. The tests call it with just a path and expect .json to pass, so the origin probably defaults to named in the header. The folder scan in the window has to pass foundInFolder. The --format parser also has to stop treating "json" as a format name, since only a kind's first extension names it.

importData gets a GeoJSON case. GeoJSON parsing is the heavy path, and the importer can parse in place if it owns the buffer and there is spare room after it. So I'll add importBytes, which takes the string by value. It moves the string into importOwnedData for GeoJSON and falls back to importData for the rest. A new readSpareCapacity of 64 says how much room reads should leave, and the CLI and window switch to importBytes so their freshly read buffers aren't copied.

Tests should pin down that shops.GeoJSON is an input in both origins and that shops.json is GeoJSON when named but not found in a folder. The existing cases should keep the same answer for both origins. The benchmark gains a GeoJSON import that keeps the buffer copy out of the timing. Skipped-row text needs the feature wording keyed on the issue's place.